When the desktop sets the keyboard light several times in quick succession through UPower, Beamwick can drop the latest level. An earlier announcement may arrive only after the LED already shows a later one, and the wrong level then sticks, even after quitting. Beamwick should end up at the level the desktop set last.

Right now adoptDesktopChange rejects an announced level when the LED's current brightness differs from it and the LED still shows m_shown, the step Beamwick wrote last through show(). The idea was to tell the desktop's writes apart from Beamwick's own. In a burst this breaks. UPower writes each level and then announces it, so an earlier announcement can come in while the LED already holds a newer level, or after Beamwick has already written over it. Comparing the announcement against the LED therefore tells me nothing. UPower delivers the levels in the order the desktop set them, so if I take every one, the last one adopted is the latest.

I'll keep the range checks (brightness from 0 up to max, and max equal to m_device.maxBrightness()) and swap the brightness read for a check that the device is present. With that, m_shown and its assignment in show() serve no purpose and should go. Tests should cover a burst where an earlier level is announced after the later one is written, and check that the light settles on the last one. The existing steady test should then leave the last level set, 4, after quitting. The property test should also cover a "before" level announced late.